The provider registry holds bare pointers, so nothing keeps a registered provider alive, and each provider subclass has to override a virtual method just to report its type. Providers should be owned in a shared way by the registry, with the type fixed once at construction. Protocol lookup and link building should keep working as they do today.

Right now providerProtocol asks each provider for its type through the virtual providerType(). providerForProtocol walks MindMapProviders::instance().providers() as a list of raw MindMapProvider* and returns the first one whose protocol string matches case-insensitively. The registry is moving to std::shared_ptr<MindMapProvider> entries, and the type is becoming a constructor argument of the base class, read back with type(). Because of that, this file has to change: the loop binds each element by const reference, so no shared_ptr is copied per step, and it passes provider.get() to providerProtocol. The function still returns a raw, non-owning pointer, so callers need no change. I am choosing not to hand back a shared_ptr here because that would spread ownership into every caller for no benefit.

The behaviour should stay exactly the same. An empty protocol still returns nullptr, and a provider whose protocol string is empty is still skipped. The tests need updates. FakeProvider now passes its type to the base constructor. Registration uses make_shared. The registry test should still show that registration order is kept, that duplicates and nullptr are ignored, and that unregistering by raw pointer removes the right entry.